In this event command dialog, the button that picks a map place opens the place picker on its own terms. It does not bring back the map view's scroll position, and it may treat a map outside the tree differently from the teleport commands. It should behave exactly like them, including showing the map as currently edited rather than the saved file.

Today DashBox1Click builds a TFormMapSetPlace by hand. It sets the title from placeCaption_, the MapTree, AllowAnyNode = 1, and RequirePosition to 1 only in add mode (Mode 0). It seeds MapId and X/Y, with -1 when not adding, and copies the result back after OpenModal. Nothing restores the view's scroll position, and nothing tells the picker which map is held in the editor. The teleport commands probably already go through a shared PickPlace helper that takes care of these. This dialog drifted because it duplicated the setup instead of calling it.

I'll describe the place as a TMapPlace {MapId, X or -1, Y or -1} and hand it to PickPlace with the caption and flags: any node allowed, and position required only when adding. The exact meaning of the false field needs a look at the helper's option struct. On return I keep the existing rule that X/Y fall back to 0 outside add mode, then call UpdateControls. With no direct use of the form left, the map_pickers include goes. A test should check that the picker sees AllowAnyNode and gets HeldMap pointing at the edited map, not the saved one.